Today the Tessarine test host can only list a plug-in's chunk types. It cannot save a plug-in's state or restore it the way a real host does with a project, and it cannot show the plug-in's editor. We want the host to save and reload every registered chunk, and to open the view in an X11 window (the `edit` command), passing it mouse input and idle time. Without this, state persistence and the user interface cannot be tested outside a real host.

Right now `HostedProcess` wraps the routines for processing, offline passes and listing chunk types through `chunkTypes`. Nothing wraps size, get or set for chunks, or any view routine, although the wrapper probably exposes them through `GetRoutine`. My plan is to add thin methods that fetch each routine and return `kTessNotHandled` or 0 when it is missing. `chunkSize` returns 0 when the plug-in refuses, and `saveChunk` returns an empty vector in that case. After a get, I read the size from the chunk header and keep only that many bytes, rejecting the chunk if the header is negative or claims more than was allocated. `saveState` and `loadState` go over every registered type. On load, the controls chunk (type 0x656c636b) goes first and the effect's own chunks go last, because the controls hold values at the host's 32-bit resolution while the effect's own state is exact.

For the view, I model the port as a struct that holds an X11 window handle, since that is what the extension library hands out. The view calls belong to the user-interface thread. Tests should check that a save and load round-trip gives back equal state. They should also check that a header larger than the allocation yields an empty chunk, that the controls chunk loads before the others, and that missing routines report not handled rather than crashing.